The listener and HTTP session source does not follow the project's formatting style. It uses two-space indentation, puts no space before parentheses, keeps opening braces of function bodies on the signature line, and has one space before the closing-namespace comments. Neighbouring sources, such as the header and the client and test sources, are being brought to the same style. This file should match: four-space indentation, a space before every call or declaration parenthesis, function-body braces on their own line, and two spaces before trailing namespace comments. Behaviour must not change at all.

The file holds two classes. The listener opens, binds and listens on one endpoint, then accepts connections on strands. The http_session reads requests through a parser with header and body limits, queues up to kQueueLimit answers, writes them in order and half-closes on end of stream or when an answer needs EOF. None of that logic is the problem. The problem is layout. Bodies are indented by two spaces, calls are written as name(args), function braces sit at the end of the signature, and the namespace closers read "} // namespace". The header and the other sources in the project are moving to four-space indentation with a space before the parenthesis, so this file is now the odd one out.

The cause is that the house style is probably expressed as formatter settings rather than kept by hand. The right fix is to run this file through the same formatting the sibling files get. Hand-editing would risk small inconsistencies, such as a missed space before a parenthesis in a template call like std::make_shared<Answer> (...) or in a lambda capture list. I apply it to the whole file in one pass rather than only to functions I am touching, so later real changes show up as small, readable differences instead of being mixed with whitespace.

Because indentation grows from two to four spaces, some long statements rewrap. The async_accept call in do_accept and the http::async_read call in do_read now break across lines while the async_write lambda in do_write keeps its line breaks, and the listener constructor's initializer list now ends with the brace on its own line. The empty http_session constructor body becomes a bare {} on the next line. I have to check that each rewrap only moves whitespace. The bind_front_handler targets, the shared_from_this captures, the answer capture kept alive in the write lambda, and the argument order must stay exactly as they are.

Some edge cases are worth a look. The comments about reuse_address and TIME_WAIT, about a closed acceptor failing again for ever, and about time-outs ending the connection without an answer must survive word for word and only be re-indented. The conditions also stay untouched: the operation_aborted or closed-acceptor check in on_accept, the queue_.size () < kQueueLimit test before reading again, the wasFull test in on_write, and the queue_.size () == 1 test in queue_answer. Nothing here depends on whitespace inside string literals, and the report messages keep their text unchanged.

Other files need the same treatment at the same time so the style is uniform. The header that declares SessionLimits, listener and http_session gets four-space member indentation and spaced parentheses. So do the client source with its request validation and root-certificate loading, and the server test source with its socket helpers. Whatever formatter configuration drives this probably needs to be checked in or updated alongside, so that future edits keep the style. I still need to check that.

For testing there is no new behaviour to pin down, so the aim is to show that nothing moved. The existing server tests should pass unchanged. These cover connecting, exchanging requests, pipelining up to the queue limit, time-outs and oversized bodies. The build should produce the same warnings as before. A useful extra check is to run the formatter again on the result and confirm it is idempotent. Comparing the file with all whitespace ignored should also show no token differences at all.